Decoded PNG images must obey the same per-side pixel limit as raw pixel data. The one-pixel-over case is covered, but nothing pins that a PNG exactly at the limit is still placed. An off-by-one there would silently drop legitimate images.

The failure table earlier in the Kitty tests already covers a PNG whose decoded side is one pixel over kKittyMaxSidePx being dropped. Nothing checks the other side of the boundary. If the comparison is ever written as greater-or-equal instead of strictly greater, a full-size image vanishes and every existing test still passes. So I want a success case sitting exactly on the limit, next to ChunkedTransmission and ChunkBufferIsCapped.

with_png_decoder installs a test decoder on the host. It probably derives the width from the payload length, so I build the payload as kPngSignature plus kKittyMaxSidePx minus 8 filler bytes. That makes the total, and so the decoded width, exactly the limit. I send it with f=100,C=1 on a 10 by 3 TestScreen. The test asserts that image_count is 1 and that the stored width equals kKittyMaxSidePx, so it fails if the image is dropped or resized.